When someone types a destination folder such as "D:/Outils" with a forward slash after the colon, the folder is treated as drive-relative and gets a backslash inserted, giving "D:\/Outils". Windows already reads "/" as a separator, so that path is absolute and should be kept exactly as typed.

NormalizeDestDir trims the text and supplies a drive when there is none. Then, when the character after the colon is anything other than '\\', it inserts a backslash at position 2. That rule exists so "D:Outils", which would resolve against drive D's changing current folder, becomes "D:\Outils". The check only knows about the backslash, though. "D:/Outils" gets the same treatment and turns into an odd mixed path, even though Windows accepts "/" as a separator and the path is absolute already. The narrowest fix is to add '/' to the characters that block the insertion. I don't want to rewrite the slash into a backslash, because the expected behaviour is to leave the path as typed. The comment above the function should say this too.

The trailing-separator trim still looks only at '\\'. "D:/Outils/" would probably keep its final slash, so that case still needs a look. I'll add a case to the FoldersThatAreNotWhatTheyLookLike table stating that "D:/Outils" stays "D:/Outils". Next to the "D:Outils" case, it pins down the difference between a drive-relative folder and a slash-separated absolute one.